When the micro client's download list cannot be had (missing, empty or damaged after the allowed refetches, or not XML), the client file check fails right away. The stage goes to DownloadFailed and the launcher stops, even when every pack and moved copy is already on disk. An unreachable or empty list should be reported, and the check should then go on without fetching anything, so a client that is otherwise complete can still start.

Today MicroClientFileCheck calls CollectMissingMicroResources. If that returns false, the check sets UpdateStage::DownloadFailed and returns false. The collector already refetches the list up to kListRefetches times and leaves the map empty when it gives up, so nothing is left to fetch at that point. The failure comes only from the caller treating "no list" as fatal. I want the check to ignore that return value and go on to Merging with the empty map, so MergeConfigFileMap and the rest of the check still run.

I would rather not make the collector return true, because its false still carries meaning: the list could not be had. Its header comment needs rewording to say the failure is reported, the map is empty, and the check goes on without fetching. The "下载列表不可用" report should probably come from the collector, so the caller stays plain. I still need to confirm that the collector emits that message on every failure path (missing, empty, damaged, not XML), not only on the empty one.

The existing test only called the collector. I'll turn it into a whole-check test. It copies all nine moved packs and launchercfg/effectlist.xml from the served tree into place, serves an empty downloadlist.xml, and expects MicroClientFileCheck to return true. It also pins down three things: the list is fetched exactly kListRefetches times, the server gets no other request at all (proving the map stayed empty), and both the zero-length message and the unavailable-list message show up quietly.